Hashing a file's contents with MD5 currently lives in the download code, and the upload path reaches into download code just to sign a file. The raw file I/O there also formats its own errno text. MD5 of a file and of an in-memory byte string should be available from the MD5 module itself. Its error messages should use the project's shared path-error wording, and callers should be able to choose their own message prefixes.

Today the md5 module only wraps a digest (Digest::start, update, hex), and anyone needing a file digest calls download::fileMD5. Upload includes the download header solely for that, and it builds "open <path>: <strerror>" itself through a local osErrorText helper. I want the file hashing next to Digest. It should return Result<std::string> and build its open and read failures through fsutil::pathError, so wording matches everywhere. Callers differ in how they phrase the context, so I take optional open and read prefixes and wrap the error only when a prefix is non-empty. That is better than forcing one fixed prefix. I also add md5Hex for a byte string, which returns an empty string if the digest can't start.

The read loop has to retry on EINTR, stop at a zero-length read and feed only the n bytes it got. A scoped closer makes sure the descriptor is closed on every return, including when Digest::start fails. Upload then switches to md5::fileMD5. The old download::fileMD5 and its callers still need a look. Tests should pin down the hash of a known file and of an empty file, the message for a missing file with and without a prefix, and that md5Hex agrees with fileMD5 for the same bytes.